CopyToNewFile says the destination must not already exist, but it opens the path with create-and-write and does not check this. If a file with that name is already there, it is silently opened and overwritten. The copy should fail instead, so existing data is never clobbered.

Today CopyToNewFile opens the destination with OpenMode_Write, OpenMode_Create and OpenMode_ShareDelete. With those flags a file already at that name probably just gets opened, so CopyBytes writes over its start. If the old file was longer than `size`, its tail may also survive. The header promises a new file, but nothing enforces it. I want the open itself to fail when the name already exists, by adding OpenMode_New. That fits the existing `if (!file)` path, which already fails with kExitFailedCheck and "cannot be created". A separate existence check before the open would leave a gap between the check and the open, so making the open exclusive is the better choice.

One edge case is case-insensitive lookup. The exclusive open covers the exact name. I will note in the header that no other case of the name is looked for, as in a folder the caller made. I still need to check that CFileSystem's implementations honour OpenMode_New. A test should show that copying onto an existing file fails with kExitFailedCheck and leaves that file's bytes unchanged, and that a fresh path still copies correctly.